When the database fails to commit a whole batch of a sync pass, the failure goes almost unnoticed. The batch is logged and its changes are listed again for the next pass. The pass, though, reports itself as if nothing went wrong with those files: no failed items and no reason in the pass report. A user looking at the pass result cannot tell that some changes were never recorded. A batch that fails to commit should make its files count as failed items of the pass, with a line in the report giving the reason. The pass should then come out incomplete, with an items-failed problem.

Today `Apply` runs a batch. If the commit fails as a whole, it logs an error, adds the batch size to `unrecorded`, and returns 0, the same value as an empty batch. Its callers in `ApplyLists` add that 0 to `total` and move on. Each kind of batch is handled this way: fetched files, directories and deletions. A commit failure and "nothing to apply" therefore look identical to the caller. Nothing touches `failedFiles_` or `report_`, so the pass only learns that the changes are to be listed again. It never learns that items failed. That is the cause: the signal is swallowed inside a free function that has no access to the pass state.

I want `Apply` to keep its job and stop hiding the failure. It will return -1 when the batch failed as a whole, and I will update its comment to say so. I could push the report and failed-count logic into `Apply` itself by passing in more of `CSyncDir`. Instead I will add a small member `ApplyBatch` on `CSyncDir` that calls `Apply` and passes through a non-negative result. On -1 it adds the batch's file count to `failedFiles_`, adds one item to `report_` under `relation_.treeRoot` saying the database could not record these changes, and returns 0. The callers then still see a non-negative count. `total += applied`, the `applied > 0` checks before `monitor.FilesDone`, and the `BM_DELETE_APPLIED` broadcast all behave as before for a failed batch. Keeping the -1 inside the member means no caller accidentally subtracts from `total`.

The file count is the delicate edge case. In the fetched-file loop, items that could not be fetched are already counted as failed and reported individually. Counting the whole batch again would double them. So I need a separate count of the ready items that actually went into `operations`, and I pass that. For directories and deletions every item in `files` goes into the batch, so `files.size()` is right there. An empty batch still returns 0 from `Apply` before committing, so it never reaches the failure branch. The report line uses the tree root rather than per-file paths because the batch failed as a unit, and I don't want one line per file.

The header needs the declaration with a short comment. `unrecorded_` keeps being incremented by `Apply` as before, so re-listing is unchanged.

The existing test that blocks a commit with a trigger currently asserts that the pass succeeds, but not how the pass reports the failure. It should instead run a `CSyncDir` directly and pin down three things: `RunPass` still returns true, `Complete()` is false, and `Report().problem` is `kItemsFailed`. The existing checks should remain: the blocked file has no record and the listed peer USN keeps its old value.